The settings dialog has no place to manage the physician and account name lists. It has FTP, General, Templates and Advanced tabs, but the new-document form's Edit List buttons for accounts and physicians have nothing to open. I want Physicians and Accounts tabs in the settings dialog. They should load the current lists when the dialog appears, and the main window should be able to open the dialog straight on either tab. OK should also keep the default account valid, the same way it already keeps the default template valid.

Right now the dialog's constructor adds the FTP, General, Templates and Advanced pages. FormShow fills the fields from the stored settings and calls fillTemplates. OKBtnClick runs DefaultTemplate through listedOrFirst against templates(), so a default that is no longer listed falls back to the first entry. Nothing there handles physicians or accounts. That is why the new-document form's Edit List buttons and the main window's showSettingsListTab have no page to point at.

Physicians and accounts behave the same way: a list of names kept in a text file, with add, delete and the FTP transfers. So I'm using one NameListTab class with a kind argument instead of writing two page factories the way createTemplatesPage is written. I'll create both tabs inside PageControl1 in the constructor, placed after Templates and before Advanced, with new PhysiciansPage and AccountsPage values so callers can open them. The header gets a forward declaration, public tabPhysicians and tabAccounts pointers, and physicians() and accounts() accessors that return the tab's names. FormShow calls load() on both tabs so that every showing re-reads the files, including a hide and show. In OKBtnClick, DefaultAccount goes through listedOrFirst against accounts(), exactly as the template default does. The tab itself probably handles the delete rules: the last account can't be deleted, but the physician list may end up empty.

The tests should pin down several things. Built-in names should reach AcctList.txt at the first save, sorted, with CR LF line endings. A name that is already present, compared case-insensitively, should be ignored. A name containing a line break should be refused. The last account should survive a delete, while the physician file can go empty. Non-ASCII names should round-trip as Latin-1 across a re-show. The opens-on-page test should cover both new pages. The end-to-end test should download the shared physician list and upload the account list.